The flat-top bell calculator rewrites its private shelf and bell bands on every sample, and each write goes through the ordinary EqSetting setters. Those setters take a lock to look up listeners, so the audio thread takes that lock several times per sample. The private bands never have listeners. The calculator should update them without any locking while storing the same clamped values and raising the same dirty and changed flags, so the filter results stay identical.

Today computeFlatTopShelves copies the band into the upper and lower shelves with copySettingsTo, then calls setGain and setQ on them. computeFlatTopCorrection does the same for the centre and counter bells through setQ, setSlope and setFrequency. These run per sample. Each ordinary setter takes a lock to find parameterListener and multiSelectionListener, even though the shelves and bells belong only to the calculator and never have either. That lock is pure overhead on the audio path, and a possible source of contention there.

I will give EqSetting silent twins of those setters and of the copy. Each stores the same clamped value and raises the same dirty and changed flags, and skips only the listener lookup. I could drop the lock from the normal setters, or give the calculator raw field writes like the existing `counter.gain = ...; markDirty()`. The first would break bands that really do have listeners. The second would copy the jlimit clamping and flag logic into several places. Named silent setters keep the rules in one spot, and each one asserts that its target has no listener, so misuse on a real band shows up in debug builds. The direct gain write and storeFrequency calls stay as they are.

Clamping stays the same: gain, Q and frequency are limited to the kMin and kMax bounds. Slope is stored unclamped, as it probably is in the existing setter; I still need to check that. stageCountForSlope becomes inline, since every filter calls it per sample. A test should show that the silent path gives the same field values and flags as the normal setters for the same input, including out-of-range input.